The differential oracle expects every Count to equal the table's current number of rows. The driver, though, answers a count from a browse that holds every row it selected, without asking the server. After another client inserts or deletes rows, the driver correctly reports the rows its browse holds, and the oracle flags that as a mismatch. The oracle should also accept counts that a browse could legitimately hold given the other client's writes since that browse last selected its rows, and still reject any other number. Without this, runs that mix in the other client's writes produce false failures.

Right now `_ExpectCount` takes no arguments and sets `nCount` to `nRows()`, so the only answer it accepts is the live table size. That is correct when the driver asks the server. It is wrong when the driver counts locally from a browse that read its one block from an end with no seek or filter. Such a browse counts the rows it holds, less the host's own deletes among them, and the host's adds send the count on to the server. So the host's own writes stay in step with `nRows()`. Writes made through `m_pclOther` in `_ExpectOther` do not reach that local count.

To predict the driver's answer I need two things. The first is which browse the count is asked of. The second is how the other client's writes have moved the row count since that browse last read from an end or sought. I don't want to model the browse's exact contents. The driver may select its rows again after a write of the host's or a rollback, and tracking that precisely would copy the driver. Instead, for each item I keep the signed row-count changes from the other client's writes, oldest first. A count is accepted if it equals `nRows()` minus the sum of some run of the most recent changes. That covers "reselected after change k" for every k and nothing else, so an arbitrary wrong number still fails. I only widen the expectation when the actual answer succeeded and carries a count. Otherwise the plain table size stays the expectation.

For the current browse I keep a set of items rather than one. First, Last, Seek and SeekPrefix make their item the only one and clear its change list, because the browse selects afresh. Next and Previous just make their item current. Filter makes its item current but leaves the history alone. The exception is a seek or filter refused with an answer beginning "error 88:". That refusal happens before anything is sent, so the driver may still sit on the previous browse, and the item is added to the set rather than replacing it. Seeks refused this way also keep the history.

ReturnPosition takes the driver back to the browse of the stored position. I have to read that position's item from `m_mapPositions` before `_Expect` runs, because handling the return probably alters or removes the entry. On success that item becomes the only one. On failure it is added alongside the others. If no position of that name exists, the set stays as it is.

On the writing side, `_ExpectOther` records a change only for mirrored INSERT or DELETE statements that returned rows. The change is plus or minus the number of rows returned, pushed for every item of the table, since any item's browse could be the one counted. UPDATEs leave the count alone. `bSetUp` must clear both new members so that one run's history does not leak into the next. The header needs the new signature, the helper's declaration, and the two members with a comment explaining the rule.

A test should cover this sequence: Last on an item, then an insert by the other client, then a Count that reports the old size, which the oracle must accept. After a fresh First on the same item, only the live size should pass. It should also cover two successive other-client writes, where either intermediate total is accepted but a number matching no suffix sum is rejected. Finally it should check that a refused filter keeps the prior browse's tolerance, and that a failed Count still expects the table size.